Converting an empty input with a line-break rule (for example `--line-breaks=lf`) gives an empty output. The window, by contrast, writes a single line break for an empty file. The command line and the file batch should do the same, so that every way of converting gives one consistent, predictable result for empty text.

Right now `StreamText` records each piece's byte count in `done.bytes`. It writes `FinalLineBreak(kind.lineBreaks)` after the last piece only when `piece.offset > 0 || done.bytes > 0`. The comment there says that an empty text has no line to end. So the rule for empty input lives in that guard and nowhere else. Because of it, stdin and file conversion return "" while the window writes an empty file as one line break. The simplest fix is to drop the guard and write the final line break whenever the last piece is written without error. Once that is done, the `bytes` field and its assignment in the job serve no purpose and can go too. I could special-case empty input elsewhere, but that would just keep two rules alive.

The tests must pin the new behaviour. In the CLI convention test, `broken("lf", "")` should give "\n", with a note that this matches the window. The file batch case for "" should now expect "\r\n". The other cases should not change, because non-empty text already takes the same path. I probably still need to check that a write error on the last piece still skips the final break, and that any other callers or tests that expect empty output are updated.